Sending a mail with a large attachment currently holds the whole message, attachments included, in memory as one string before it is delivered. Memory use should stay reasonable even for big attachments. A file that cannot be read to its end should still fail the send with an attachment-unreadable error.

Right now Send reads each attachment into MessageContent with ReadAttachment. BuildMessage then assembles the complete RFC 5322 text as a std::string. After that, content is reset, because the attachments are already copied into the message. This means the file bytes sit in memory at least once before the message exists, and then again in the encoded message while it is built. Because the builder is moving to GMime, which writes the message into a memory stream, I want Send to pass on open attachment files instead of loaded ones. BuildMessage can then read them while it writes. It returns a MessageText that keeps GMime's buffer, and the delivery paths take a string_view from View() rather than a copied std::string.

In Send, ReadAttachment becomes OpenAttachment. Resetting content now closes the files, and the comment should say so. Both the cached-session Deliver and the direct SmtpSession::Deliver take message.View(). The MessageText must outlive delivery, so it stays a local in Send. A test should check three things: a large attachment goes out intact, a file that stops being readable partway still raises kAttachmentUnreadable, and the bench's peak RSS flag shows lower peak memory.